Unmapping an anonymous mapping is reported only after the call has returned, as a plain removal. In that gap the kernel can already give the freed range to another thread, and a record of that new mapping may come in ahead of the removal. The tracker then gets the order wrong. Unmapping should set the range aside before the call, the way mremap already does, and then report whether the range is really gone.

Today munmap sends a RemoveMmapCommand after the kernel has done the work. mremap already avoids the same race by sending a BeginRemapMmapCommand before the call and an EndRemapMmapCommand after it. An unmap can be treated as a move to nowhere, so I reuse that pair instead of adding a new begin/end protocol. BeginRemapMmapCommand gets an `unmapping` flag. With it set, what is set aside stops counting at once, which a normal remap does not do. The end is sent as an EndRemapMmapCommand from the old address to the same address, with a new size of 0 if the call worked or the old length if it failed. Failure is the edge case: the range is still mapped, so it has to be restored. A fixed mmap over an existing range probably needs the same treatment.

The flag goes on the wire as a trailing boolean, so the golden bytes, the debug text, encode/decode and `begin_remap` in the tracker all have to change. In this Python-level test, closing an anonymous mmap must no longer look for a RemoveMmapCommand. It should instead check two things: an unmapping Begin at the mapping's address and length, and an End from that address and length with new_size 0. The RemoveMmapCommand using-declaration is no longer needed here.